In our dialogs, Enter always answers with the default button, wherever the keyboard focus is. Someone who Tabs to Help, Cancel or another push button and presses Enter gets the default button's action instead of the one they chose. In the reload question for a modified document, that means unsaved text gets reloaded away even after the user Tabbed to Cancel. Enter should press the push button that has the focus. On any other control (an edit, check box, radio button, list box or drop-down list) it should still give the default button, as users expect from Windows.

Right now the dialog's key handling treats Enter as a click of the default id and ignores the focus. The existing test pins that down: with the focus on kHelp, pressing Enter produces only an IDOK BN_CLICKED. The cause is probably that the Enter path only looks at which button is marked default and never asks whether the focused control is itself a push button. On Windows, a push button that takes the focus acts as the default for as long as it holds it. The fix belongs in the shared dialog message handling, not in each caller, because the same fault shows up in property sheet pages, the cancel dialog, message boxes and the reload question.

The rule I want is narrow. If the focused control is a push button, Enter sends that button's id with BN_CLICKED. Otherwise Enter sends the default id as before. I am not making every focused control eat Enter, because edits, check boxes, radio buttons, list boxes and drop-down lists must keep giving the default. The disabled-default case that follows in this test still has to do nothing. A second way in needs the same answer. When IsDialogMessage gets a WM_KEYDOWN VK_RETURN whose hwnd is a control, it should act as if Enter had been pressed with that control focused. So the decision should probably key off the message's target window rather than only GetFocus.

This touches other places. The running-state cancel dialog (template 191) has Cancel as its only answer, so Cancel should become its default and Return gives it wherever the focus is. The grep template should cancel only when Cancel itself has the focus. Message boxes and the property sheet need their own checks: Enter on a page's push button must press that button and leave the sheet open.

In this file I'll rename the test and replace the single kHelp check with a table of controls: help, cancel, default, an edit, a check box, a radio button, a list box and a drop-down list, each paired with the id that Enter should press. For each case I'll set the focus, assert that it actually landed there, require that PressKey reports the key as handled, and compare the commands against one BN_CLICKED of the expected id. A second loop sends VK_RETURN to each control through IsDialogMessage and expects the same result. SCOPED_TRACE labels each case.